When a player takes the aerosol from the wall and presses it on the board, the spray cloud barely shows. The game lays the cloud on at about a third of its strength for well under a second, and the shipped spray picture is already a thin, pale mist. Over the dark floor next to the can, the player sees almost nothing. The picture the game ships should read plainly as a dense cloud beside the can, over dark floor and pale fruit alike. A flow test should protect this, and also check that the cloud grows as it sprays.

Right now the spray picture comes from a scatter of forty soft lights. They are spread along a spiral whose radius goes as the square root of the index, out to 62. Each one is 16 to 26 in size, in a pale green at 0.35 strength, with one large 0.35 light of near-white laid over the centre. Every layer is faint on its own. Nothing in the picture is dark enough to give it an edge. When the game then lays this on at a third of its strength, and only for a moment, the result is close to invisible over the dark floor. So the problem is in the artwork the generator paints, not in how the game draws it.

I could raise the strength at which the game blends the cloud, or keep it on screen longer. But the short, light touch is how the effect is meant to feel, and other code probably relies on that timing. Repainting the picture is the smaller change. I will give it a solid body: one large light in a stronger green at 0.95. Around it go fourteen billows, spaced evenly around a ring with a little angular jitter, each 18 to 24 in size at 0.95. Each billow gets a darker green shadow just below and to the right, so the cloud keeps its shape over pale fruit as well as over the floor. A white highlight slightly up and to the left of the centre finishes it. The seeded scatter stays, so the picture is the same on every build.

The check should go through the real flow rather than the painter alone. The test copies the shipped AerosolSpray.png into the test installation, found through the image row's folder. It gives the player two aerosols at the aerosol tool stage and opens the plain level. Then it takes the can from its spot on the wall, which needs a new wall coordinate next to the key and broom ones, and moves the pointer to a tile centre. The can hangs to the lower right of the pointer, so I sample the green channel on a small grid to the left of the press point. That is where the cloud shows and the can does not. The test reads that grid once before the press and then on every frame until the aerosol is Returning or Carried again. It keeps the brightest value, and that must beat the starting value by at least 40.

While I have the spray running, I also want the growth pinned down. I will wrap OnSpraySizeChange, still passing each call on to the existing handler. Each reported rectangle must be no narrower than the one before it. Each after the first must also keep its left edge at or left of the press point and its bottom at or below it. There must be at least ten reports, and the last width must reach MaxSpraySize less twice SprayRangeReduce.

Some edge cases need care. The frame loop is capped, so a spray that never ends cannot hang the test. The aerosol count must drop to one after the press, which shows a can was actually used.